The window design files each carry their own copy of the same small pieces: a helper that builds the bold "B Titr" font at a given size, and named colour constants such as Yellow, Black, White and LightGreen. The range-entry main form and the about window both define them privately, and the copies could drift apart. The shared title face and the common colours should be defined once and used by every form, so a change to either happens in one place. Each window must still look exactly as it does now.

The main form's design file opens with an anonymous namespace that defines its own Titr(points), returning a bold "B Titr" font of that size, plus Yellow (65535), Black (0) and LightGreen (8454016). Every text control in the file goes through Titr: the bound text boxes and combo lists at 14.25 points, the window default at 9.75, the start caption and its black shadow at 14.25, and the dash label at 15.75. The about window repeats the same Titr and keeps its own White and Black. That duplication is the whole problem. Nothing renders wrongly today, but the two forms are only kept in step by copying.

For the font, the natural home is the design header next to the Font struct, as a constexpr design::titr(points) that returns the same name, size and bold flag. Each form then calls design::titr directly. I considered a using-declaration to keep the short call sites, but spelling out design::titr keeps it obvious that the face is shared, unlike design::Align and design::Kind, which the file pulls in with using-declarations. For colours I'll include a shared app/colours.h and pull it in with using namespace colours inside the anonymous namespace, so Yellow, Black, LightGreen and White keep working unqualified and the control rows stay as they are except for the font calls.

I'll keep only the truly shared colours out of the file. FieldGreen, ListYellow, and the about window's Blue and Grey stay local, as does Arial12, because each is used by a single form. Moving them too would widen the shared header for no benefit. I still need to check that the colours header defines Yellow, Black, LightGreen and White with exactly the values the local copies had: 65535, 0, 8454016 and 16777215. I also need to check that nothing else it declares clashes with a local name like FieldGreen or Blue, which would become ambiguous after the using-directive.

Other forms that carry their own Titr or colour copies should probably move over the same way. That needs a search of the project rather than an assumption. Since titr is constexpr and the window is built in a function-local static, constant evaluation still works.

A test should pin down that design::titr(14.25) yields font name "B Titr", size 14.25 and bold true. It should also check that the built MainForm design still reports backColor equal to 8454016, Label2's foreColor equal to 65535 and Label3's foreColor equal to 0. The fonts on Label2, Label3 and the bound fields should match what the old local helper produced. Comparing a few controls on FrmAbout in the same way would cover the other consumer.